Our tests shell out to outside tools (an XML parser, pdfinfo, pdftotext, file, gifsicle, iconv, admesh, occt-draw, our own wkamo) through hand-rolled popen loops. Nearly every test file has its own copy, and the copies have drifted: different buffer sizes, some keep the exit status and some drop it. The two picture-batch test files also each carry an identical batch-run helper with the same fixed clock. I want one shared way to capture a command's output and, optionally, its status, and one shared batch-run setup, so a fix in one place reaches every test.

This test file defines its own batch helpers. Outcome holds an exit code that starts at -1 and the captured error text. Batch builds a ConsolePort on an error stream and a Session with a FixedClock at 2026-12-10 09:30. It registers the picture exporters, calls RunBatchIn with the work folder and returns the code and the error text. Command reads a popen pipe in 4096-byte chunks and throws away pclose's result. Example turns a name into a .kmo path under the examples folder. The animation batch tests carry the same Outcome, Batch, Command and Example, word for word.

The popen loop also shows up in several other places, each a little different. RunWkamo uses a 512-byte buffer and returns the status. DxfTexts checks rc and warns. The CP850 golden-file test asserts that popen succeeded and that pclose returned 0. The mesh support code has its own RunShell that ignores the status. Nothing is wrong with any one copy. The trouble is that they are copies: whoever changes one has to find the rest, and they already disagree on whether failure matters.

My plan is to add a single function to the test support library, next to ReadFileBytes and WriteFileBytes. It returns standard output and takes an optional int pointer for the status. The status is set to -1 up front, so a command that never starts reports -1 and an empty string; otherwise it gets pclose's value. A pointer that defaults to nullptr lets the many callers that only want text stay short. A struct return, or always returning the status, would force every call site to unpack something it does not use.

The batch-run helper goes into a shared picture_batch.h for the two picture test files, as test::Batch, test::Outcome and test::Example. Keeping the fixed clock in that one place keeps dated output identical across both files. I considered folding Batch into the general support library, but it needs the exporter registration and the shell session types, which most tests do not want to pull in. In this file I keep kSource, since other tests here probably still build paths from it. The animation file drops its copy because nothing there needs it any more.

Edge cases matter where behaviour could shift. The golden test used to ASSERT_NE on a null pipe. Now a failed start yields -1, which fails the existing status-equals-0 assertion, so it still catches that case. RunWkamo's status now comes through the same pointer. The mesh code's RunShell callers keep ignoring the status, as before. The GIF frame extraction calls the function only for its side effect, which is fine. Every call site in this file switches to test::CommandOutput with its shell redirections unchanged, so what gets compared should be identical.

For tests, the existing ones already pin the behaviour I must not disturb. Every SVG must parse and print exactly "OK\n", sheet10.png must be reported as a PNG image, pdfinfo must show the expected paper and orientation, and pdftotext must find the title-block labels. The iconv and wkamo tests cover the status path. A small direct test of the helper would be worth adding: a command that echoes text should come back verbatim with status 0, and a failing command should give a non-zero status.